The crash-simulation helper lives only inside the journal tests, and it always records a rate change. Other tests need to leave an arbitrary operation unfinished, for example to check that the command-line tool rolls back first. That includes the tests of the new history and undo commands.

The helper should be shared and take the operation as an argument.

Right now the journal tests own a local `DieInTheMiddle`. It forks, opens a `Database` and a `JournalEntry` with a hard-coded `RateChange()`, and runs the work. It then calls `_exit(0)` with no commit, no roll-back and the tables not closed. The parent only asserts `WIFEXITED`. I'm moving it into the shared test header next to `RunUntilKilled`, so I include `data/Journal.h` there and pass the `Operation` in. Then tests of the tool, probably those that check recovery runs before writing commands, can leave any kind of operation half done. The journal tests switch to `test::DieInTheMiddle` with `RateChange()`.

I'm also making failures in the child count. The work is wrapped in try/catch so an exception ends with `_exit(2)` instead of escaping. The parent expects an exit status of 0, so a child that fails on its own is reported rather than passing silently. A failed fork throws instead of both branches running as the parent. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, even though the helper returns void and lives in a header. The existing roll-back tests should still pass unchanged.